A WAV file can declare PCM whose channel count, sample width and rate are too large for the format descriptor. Block align must fit in 16 bits and byte rate in 32. Today these values are silently truncated when the descriptor is built, so the reader and the converter work from wrong sizes. Such files, and such requested conversions, should be rejected with a clear message.

MakePcmFormat computes block align as channels times bytes per sample and casts the result to uint16_t. It then multiplies rate by that block align into a uint32_t. Neither step checks for overflow. A large channel count can wrap block align. A high rate with a wide frame can wrap the byte rate. The descriptor then disagrees with the audio. The check has to run before MakePcmFormat, because afterwards the true values are gone.

I'll add a predicate alongside MakePcmFormat. It takes rate, channels and bits as uint32_t and does the arithmetic in uint64_t. It checks that the frame is at most UINT16_MAX and that frame times rate is at most UINT32_MAX. Bits are divided by 8 here just as in MakePcmFormat, so both places agree on the frame size. I'm not clamping the values or changing MakePcmFormat's signature, because callers need to fail with a message, not get a quietly adjusted format.

ParseFormat calls the predicate before the block-align comparison, so an overflowing header is reported as too large rather than as a block-align mismatch. PlanFormats calls it on the requested or inherited values. The header file needs a declaration, and this source file needs cstdint for the fixed-width types and limits. Tests should cover values right at both limits being accepted and values one step past being refused.